The logo worker tests wait on the loopback server, the cache folder and the worker's future with bare numbers: 5 seconds here, 5000 or 10000 ms there. These bounds are chosen one call at a time, so they drift apart and do not match the bounds other test suites use for the same kind of wait. On a slow or loaded machine, a wait that would have succeeded can fail simply because its limit is too short. The waits should use the project's shared, named bounds for each kind of wait. Waits that are deliberately fixed should say so.

Today this test file waits in several ways. It calls `run.wait_for(std::chrono::seconds(5))` on the async run that may block on a pipe in the cache. It waits with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` for the server to see a request, with a 5000 ms limit. It waits for the `finished` signal of the newer run with a 10000 ms limit. Each number was picked by hand. The other suites are moving to a shared `WaitBounds.h` with a `bound` namespace, for example `bound::kRequestMs`, `bound::kFileMs`, `bound::kOpeningMs` and `bound::kProcessMs`. This file should use the same bounds so every suite allows the same time for the same kind of wait.

I include `WaitBounds.h` and map each wait to its kind. The pipe wait is a file-system wait, so it uses `bound::kFileMs` as a millisecond duration. Waiting for the server's request count is a request wait. The newer run finishing after one download is also a request wait, so that 10000 ms limit becomes `bound::kRequestMs` too. That is probably tighter or looser than before, depending on the header's value, which I should check. Not every number is a wait bound. `QVERIFY(timer.elapsed() < 5000)` is an assertion that destruction does not sit out the 10 s stall. It stays as it is, because raising it would weaken what it checks. `QTest::qWait(800)` is deliberately fixed: it lets the old run end after its 0.5 s download and confirms nothing more arrives. Polling cannot replace it, because the check is for absence. I keep it and write a comment saying it is a fixed wait on purpose, as the other suites now do.

The assertions themselves do not change. After the switch, the pipe test still fails with "the worker waits on the pipe" if the run hangs. The stale run still delivers at most one row, and serial 2 is reported once. Only the time limits move to the shared names.